On a TTY printer device, the page count a job reports should start at 0 for each new job. This should hold whether the previous job ended with a Ctrl-Z in the data, a normal eject or an abort. Otherwise a job can inherit the earlier job's pages, and its reported count is wrong.

The page count counts form feeds within a job. Writing "A\fB\fC" gives 2, and the existing test for owed sheets already pins down part of this behaviour. What I still need to check is whether every way of closing a job clears that counter. The device has three: a Ctrl-Z byte in the stream, EndJob and AbortJob. If any one of them skips the reset, the next job starts counting from the stale value. So the reset belongs at the single point where a job closes, not in each ending's own path, where a later ending could easily miss it again.

The test walks all three endings in one loop, with SCOPED_TRACE naming each one. Each pass pins down four readings. The count is 2 before the ending, and 0 once idle. It is still 0 after the next job's first text "D", because that job's opening page has not been ejected yet. It reads 1 after "\fE". Using a fresh Device per ending keeps the cases independent.